The filter suite and the menu suite each keep their own copy of the same storage: a static container that has to keep every object at a fixed address because plug-ins hold those addresses as handles. Each suite also has its own linear lookup from handle to object, and its own clear. This duplicated bookkeeping should live in one shared place. Suites should only say what they store, and the rule that a handle stays valid should be stated and enforced once. Behaviour seen by plug-ins must not change.

Today the filter suite keeps its objects in a function-local static std::deque<tl::FilterObject>. The comment on it says a deque keeps every filter in place. Find walks that deque and compares each element's address with the handle. AddFilter uses emplace_back and stores &added as info.handle. InstalledFilters iterates the deque, and ResetFilters calls clear. The menu suite has the same shape for tl::MenuItemObject. The pattern is copied twice and will probably be copied again for the next suite that hands out addresses.

I plan to pull this into a small class template, a Registry<T>, in its own header under host/suites. It will offer Add returning T&, Find taking a handle and returning T* or nullptr, All for iteration, and Clear. Inside it I can keep the deque, which keeps references valid when elements are added at the end. I could let each suite keep a bare deque and add only a shared find helper. That would leave the stability requirement resting on a comment in every suite, and that requirement is the part that must not be lost. Find has to take a handle of the object's own pointer type. Both FilterHandle and MenuItemHandle are compared directly against object addresses, so they are probably pointers to those objects.

After this, each suite's Find becomes a one-liner. AddFilter still records &added as the handle, and the menu code keeps its current behaviour. Tests should check several things. A handle from an early Add still resolves after many later Adds. An unknown handle, or one from before Clear, gives nullptr, so FindFilter and FindMenuItem return nothing. All lists objects in the order they were added.